The test for "this company unit is kept at location X" is written out by hand in several places. The station-loss code, the surplus-selling code and the unit count each repeat it. I want one shared definition so the three cannot drift apart. Behaviour must not change.

Today LoseStationUnits, the atStation lambda in SellSurplus and CountCompanyUnitsAt each check the same two things inline: CompanyUnits[slot].CatalogId is non-zero and its Location equals the given location. If one copy is tightened, say to ignore some kind of unit, and the others are not, things go wrong. SellSurplus loops while CountCompanyUnitsAt reports more than capacity and uses atStation to pick what to sell. If those two disagree, the loop could stop early or sell the wrong unit. So I'm adding a predicate next to CountCompanyUnitsAt and declaring it in the header beside it. All three sites will call it. I considered reusing CountCompanyUnitsAt instead, but it answers a different question, so a per-slot predicate is the right shape.

The empty-slot check has to stay in the predicate. Location 0 means "with the player", so an empty slot whose Location field reads 0 must not count as being there. The predicate takes the same slot and location arguments the loops already pass, so nothing else needs to change. Tests should check that station loss and surplus selling give the same results as before, including empty slots and units with the player.